Assay runs started from the main window leave no lasting trace beyond the data file the operator chooses to save. We want every run recorded in a run history as it happens, including its kind, later saves and point deletions, so past runs can be browsed and charted. If the history cannot be written, the operator should be told once and the run should carry on.

Today OnStart builds the AssayData from the dialog's configurations and hands RunReports() straight to AssayRun::start, so the window is the run's only observer. Nothing records the run anywhere persistent. I want a RunRecorder writing to HistoryDatabase::DefaultPath(), with a RunHistoryObserver wrapping it. The observer records each report and then forwards it to RunReports(). This decorator leaves AssayRun alone, which beats teaching the engine about storage or adding a second observer list. The observer also takes the assay kind and environment_.run.Clock() so timestamps come from the same clock the run uses. A recorder that fails must not stop the run. Its error callback goes to ReportHistoryProblem, which may be called on any thread and shows the message from the window's thread. The "once" part is probably handled inside the recorder and still needs a look.

Ownership matters. The recorder and observer must outlive the run that calls them, so I move both into the slot before the run. The slot declares run after data, recorder and history, so an ending slot stops the run first. Both stay after the run so OnFileSave can call dataFileSaved and OnDeletePoint can call pointDeleted. ResetSlotForNewRun resets history and then recorder. Both are null for opened files. Tests should check that reports still reach the window and that an unwritable database path produces a single problem message while the run completes.